Some search sites give a magnet link with each hit, but the hit list has no way to keep that link. When the user picks hits, only the address column comes back, so the magnet a row's page gave is lost. The list needs to keep a text with each row without showing it. That text must stay with its row when the user sorts by a column header, and it must come back byte for byte, GBK included.

Today the list-columns layer stores cell text and a per-cell sort key under sort_key_role. It can also switch on sorting by header click, and then Qt moves rows around. Anything the caller keeps by row index on its own side goes stale once a header is clicked. So the hidden text has to live on the table items themselves. I'll store it as a QByteArray on the row's first cell under a new role next to sort_key_role. That avoids a parallel vector keyed by row, which the sort would invalidate. It also avoids a hidden extra column, which would change list_column_count and could be sorted or shown. Storing raw bytes rather than a QString keeps GBK text intact with no encoding round trip. Both the setter and the getter check the row bounds and return quietly, leaving the text empty, for a missing list, a negative row or a row past the end. A row never given a text also reads back as empty.

Callers change too. When listing a site row, the magnet field is stored if it is non-empty, and chosen_hits carries the row's magnet alongside its address. The test should check several things: the column count stays at 2, the texts follow their rows after a size sort, the GBK bytes match exactly, and unset and out-of-range rows read back as empty.